When a preview or a saved copy is made from an NTFS volume whose run lists or carved start positions are damaged, or that come from a forged scan file, the copy can read sectors outside the volume. Those sectors belong to the next partition or lie beyond the disk. The raw-camera picture lookup and the results window's camera-photo probe can do the same when a file's data sits near the volume's end. Every read for such a file should stay inside its volume. The copy should hold what the volume has of the file, with zeros for the rest. A file with none of its data in the volume should get no copy.

The embedded-picture lookup for a live raw-camera file reads the file's first sector with a plain sector read. It then hands that sector to a `RawFileSys` matcher, which follows the file's internal structure to find the pictures. The only bound the matcher knows is the medium size, which `MediumBytes` returns. So a NRW or a JPEG under a raw-camera name whose data starts two clusters before the volume's end can lead the matcher into the sectors after the volume. Those sectors hold another partition's data, and nothing of the file. `CameraPicture` already knows `endSector` and checks `firstSector < endSector` before identifying. It never passes that end on, though.

I don't want to clamp only the first read. The matcher takes offsets from the file and reads further positions, so the bound has to live inside the matcher. I plan to give `RawFileSys` a read end. When one is set, `MediumBytes` reports the smaller of the medium size and that end. `ReadSectors` asks the medium only for whole units before the end and zero-fills the rest. It fails when nothing lies inside. `IdentifyEmbeddedPictures` takes `endSector`, turns it into bytes with the drive's sector unit, saturating instead of overflowing, and reads its first sector through the matcher so the same limit applies. A check in the medium layer would not work, because the medium does not know where the volume ends.

The NTFS copy path needs the same guarantee for run lists and carved starts. I still need to check that the extent building clips each run to the scanner's range and drops runs that lie wholly outside. The edge cases are a cluster number as high as 0xFFFFFFFF, and a carved start whose conversion to bytes wraps 64 bits or goes past them. With `m_bNoBoot` set, the start is already a device sector. That path must also reject starts before the range as well as after it. The size written should be the smaller of the file size and the volume's bytes, with zeros filling the part the volume could not supply.

To test this, I subclass `NtfsScannerSaveSource` so the source hands back a given run list and stream flag, plus a chosen first data sector. The volume is 1 KiB clusters at sectors [256, 1280) of a 2 MiB disk full of noise, so any read outside it is easy to spot. The medium records its lowest and highest read. Each case asserts that they stay within the volume. It also checks that the copy matches the disk bytes at the first run's position for the expected length, followed by zeros. A case that expects no copy must leave no file and an empty folder.

For compressed streams I check only the read bounds and the length. What a unit expands to is the expander's business, not this test's. The compressed rows cover a unit that straddles the end and a copied, uncompressed run that lies past it.

The camera identify test puts a fixture two clusters before the end and requires the highest read to equal the volume's end exactly. That shows the matcher reads up to the end but not past it. A third test runs `ProbeCameraPhotoPreviews` for a deleted file on a boot-less `CDosPartition`, where the clusters are device sectors. It checks that the probe's reads also stay inside the range, because the probe reads picture positions from the file's data the same way.